Reading a block named by an offset far into a large chord database means reading, and throwing away, every byte before it. Byte sources need a way to pass over bytes cheaply, with file sources moving straight to the offset, so large files open quickly.

Today ByteSource offers only Read and error(), so code that fills offset requests in order has to read through each gap to get past it. I am adding a virtual Skip to the base with a default body that probably reads into scratch space and discards it, so every existing source keeps working. MemorySource overrides it to advance its span, clamped to what remains. FileSource overrides it to seek. Skip returns false only on a read error; running out of data is not an error, and the next Read returning short is how the caller learns where the data ends.

For FileSource I still need to check a few things. fseek takes a long, so very large counts may need a loop or a 64-bit seek. A pipe cannot seek, so it should fall back to reading. A seek past the end succeeds silently. Tests should cover a skip then read in both sources, a skip past the end followed by a read of 0 with error() still 0, and an unseekable stream.